When the program runs as root, it quietly turns off the web engine's sandbox. The engine then reports the sandbox as turned off by the user's own choice, which misleads anyone reading the terminal. The program should first print its own reason on stderr.

In main, after raising the descriptor limit, the program checks whether the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty. If both hold, it sets that variable to "1", because the engine's sandbox refuses to start for root. The engine later sees the variable and reports the sandbox as disabled as if the user had asked for it. Nothing the program prints says otherwise, so whoever reads the terminal is misled about who made the choice.

I'll print one line to stderr inside the same branch, so it appears only when the program itself sets the variable. If the user set the variable themselves, the program stays quiet and the engine's report is accurate. I'll use std::fputs on stderr rather than qWarning or the logging categories. The logging rules are set up further down and can hide messages, and this line must appear before the engine starts. The branch needs braces, and cstdio must be included. A test could run the program as root with the variable unset and check for the line, then run it with the variable already set and check that the line does not appear.